When the lock table sits in a root database that cannot be written, taking a lock should fail at once. The failure should say in Turkish that the database file cannot be written and name that file. Today the user may instead be asked to wait for a slot that can never be taken, which looks like a time-out. What is wanted is a plain report that points at the real cause.

The table-lock path acquires a slot by writing to the root database. When that write fails, the error probably reaches the caller without anything telling a read-only file apart from a slot held by someone else. The acquire loop then treats it as contention and asks the prompter the waiting question. Engine errors are getting a cause of their own, with NotWritable separate from Busy, and only Busy passes as something worth waiting out. So acquire should go back to waiting only when the error passes. Any other cause should come back at once as a failed Status that carries the Turkish message and the file path. I prefer this to guessing from the wording of the error text, because the cause is already classified.

I'll pin it down with a test. It sets PRAGMA query_only on the root and calls acquire for kAssetSlot. It expects a failure whose message contains "Veritabanı dosyasına yazılamıyor" and root->filePath(). It also expects that the prompter was asked no question at all. The existing free-slot tests should keep passing unchanged.